When the desktop session ends the program with SIGTERM, or a terminal user presses Ctrl‑C (SIGINT), the process dies at once. The shutdown path that closing the window goes through never runs, so whatever the user had open, such as a picked photo or a placed piece, is lost. Either signal should instead quit the program the normal way, so that the user's work is saved just as it is when the window is closed.

Today the Application singleton sets up memory‑pressure watching in its constructor but leaves SIGTERM and SIGINT at their default action, which kills the process before the event loop can unwind. A signal handler can't just call QCoreApplication::quit(), because almost nothing is allowed inside a handler. So I'll use the self‑pipe approach: create a socketpair, and have the handler only write one byte to one end with ::write. A QSocketNotifier on the other end wakes the event loop, which reads the byte and calls quit(). That lets the app shut down the same way as when the window closes. I install the handler with sigaction and SA_RESTART, so system calls that the signal interrupts are restarted rather than failing with EINTR. The setup is guarded so it runs only once, and it does nothing if socketpair fails. It is also compiled only under Q_OS_UNIX.

I won't call this from the constructor. The singleton also exists in tests, and those shouldn't have their signals taken over. Instead, a public installQuitSignalHandlers() is called from main before finishLaunching. The tests currently restore state with enterForeground(). They need a resetLifecycle() that clears both the background and terminated flags, so that one test can call terminate() and then start a fresh run. A test should check that a photo and a placed piece survive terminate() followed by a relaunch. Checking the signal path itself would probably need to raise SIGTERM after installing the handlers and confirm that the event loop exits.